The tests for the output port's base shape behaviours are heavier and more brittle than they should be. The recording port subclass repeats several shape methods only to forward them to the base class. Some tests pin details that are not part of the contract: exact node counts for many angle pairs, and the exact point count, start point and winding of the circle arrowhead. The tests should stay shorter and keep checking what callers rely on: base shapes arrive as polylines or curve paths, a NaN angle draws nothing, and the circle arrowhead sits around the tip.

Right now BasePort, built on RecordingPort, overrides ellipse, arc, line and roundRectangle. Each override only calls the matching OutputPort method. The tests need this so that a call such as port.arc reaches the base conversion instead of whatever RecordingPort records for that slot. The base code then turns the shape into polyline or curvePath calls, and BasePort catches those. The rectangle override is different: it pushes "rectangle" onto the log before it forwards, because the base round-rectangle code can fall back to rectangle, and the tests want to see that happen.

The forwarders are boilerplate, and they must track every signature change in OutputPort. A qualified call, port.OutputPort::arc(...), reaches the base body directly. Inside that body, the calls to polyline, curvePath and rectangle still dispatch virtually, so BasePort's overrides keep catching the results. I keep rectangle overridden, since it is reached only through that inner dispatch and has to log. I can drop the other four forwarders and rewrite the call sites in the arc, line and round-rectangle tests to use the qualified form. The long roundRectangle call with a NaN radius needs re-wrapping. The comment on the class should say that the base behaviours are now called by name. Before I drop the ellipse forwarder, I still need to check whether any remaining test calls port.ellipse, which would otherwise hit RecordingPort's own version.

AnglesAreBroughtIntoOneTurn lists many angle pairs with exact node counts: 45 to 45, 0 to 360, 0 to 720, 360 to 0, 350 to 10, 10 to 350, a huge angle, and the equivalence of -90..0 with 270..360. That pins down the normalisation rule closely, tighter than I want to lock in. One case protects against a real failure: a NaN angle from a file must produce nothing, not a runaway loop. I move that single check into the quarter-arc test. It calls appendArcNodes with NaN as the first angle and 90 as the second, then expects an empty list. The quarter-split test and the empty-arc case in BaseBehaviours (90 to 90 sends nothing) still cover the ordinary sweep behaviour.

The circle arrowhead test checks that the outline has kCircleArrowPoints points, that the first point lies straight ahead at (10, 26), and that the total winding is one full turn. Those are implementation details of how the circle is sampled. The property that matters is that every point lies at radius 6 from the tip, for the width of 2 in the call, and that the tip itself is not on the outline. I reduce the test to a loop that checks each point's distance from the tip with the same 1e-4 tolerance. The test then probably no longer needs kCircleArrowPoints or std::numbers::pi, so the includes and using-declarations at the top may be trimmable. Whether those go depends on what else in the file uses them, which I will check.

One edge case: the earlier NaN check ran through a lambda that built a fresh list. The new one uses its own local list, bad, so it cannot pick up nodes left by the earlier quarter-arc calls. The round-rectangle expectations keep their exact log contents. That includes the seven entries, the line logged as polyline 1 2 3 4 with arrows 2 -1, and the "rectangle" entry. Only the way the calls are made changes.

After the edit, every test in the file should still pass unchanged apart from how the calls are made. The arc still yields one open three-node path carrying the matrix and arrows 3 and 4. An empty arc still adds nothing to the log. The round rectangle still yields eight nodes. NaN input still produces no arc nodes.